The notification-click tests and the mirror-command tests each build the same scratch setup by hand: a home, a data folder, a vault folder, HOME and KELTO_HOME, and Obsidian's vault list. Share that setup so the copies stay in step and new tests can reuse it.

NotificationClicks derives from test::WithRecordingShell and in SetUp makes a canonical scratch dir with home, data and Vault under it. It creates only vault and data, leaving home to be created by test::write_file when it writes obsidian.json. It sets HOME and KELTO_HOME and unsets XDG_CONFIG_HOME. MirrorCommands does nearly the same, plus an "Other" folder and its own write_vault_list helper. I'll move this into a test::WithVaultHome base in the shared test header, next to WithRecordingShell. It creates all three folders, exports the variables, and keeps write_vault_list there. That header then needs support.h for scratch_dir, set_env and write_file.

A shared fixture beats a free helper because both tests already use fixture members like dir, vault and data. NotificationClicks still sets TZ to UTC itself, since only it needs that. MirrorCommands keeps "Other" as its own member and creates it after calling the base SetUp. Home now exists before anything is written. That shouldn't matter, but the existing click and mirror tests should pass unchanged, and that confirms the setup behaves the same.